Long offline syncs commit every full page of history in its own store transaction. Each of those commits rewrites roughly the same index pages, so a catch-up over many full pages pays for twice as many commits as it needs. Full pages should be written two to a transaction. Safety must hold: nothing from a page is delivered, and the sync time does not move, until its commit succeeds. If any part is lost, the next sync asks for it again.

Right now CSyncMessageCommand::DecodeResponse parses the page into a local HistoryMessagesOuput. On a full page it asks CClientCore::SendSyncAhead for the next page from answer.synctime(). It then opens a StoreTransaction, runs StorePage, lowers the sync time to just before the first failed message, and commits. Every non-empty page that is stored costs one commit. To pair pages, I keep the command-per-answer design and the existing ask-ahead. A full page that was not stored together with the page before it does not get committed. Instead its parsed answer moves, as a unique_ptr, into the next command through a Carry call made before SendRequest. When that next answer arrives, the carried page and the new one are stored in one transaction, and the sync time is taken from whichever stops first. Because this command no longer owns a page to commit, it does no store work and leaves the whole outcome to the command that carries it. A m_handedOn flag records that. The header needs a forward declaration of pb::HistoryMessagesOuput, so the destructor has to be defined out of line. SendSyncAhead returns false when it is not connected, and in that case the caller keeps the page and stores it alone.

Edge cases. The carrying command must not drop its answer on the askedFrom check, because it holds the earlier page. An empty answer that comes with a carried page still has to store the carried one. A carrying command that itself gets a full page asks ahead without handing anything on. If the next answer fails, the carried page is never stored, and the next sync fetches it again. The tests need the asked-from sequence to change to 0, 10200, 10400, then the restart. They also need every message stored and delivered exactly once. A scripted service that refuses syncs after N answers is probably needed to cover the case where the carrying request fails.